Decoration pictures in generated window pages do not look like they do on the desktop. Today a decoration is emitted as an ordinary picture element inside its box and only marked hidden from assistive technology, so it does not stretch to fill its box as the desktop draws it. Decoration pictures should fill their box exactly, stretched to its size. They should also pick up the @2x art on high-density screens as other pictures do. They must stay invisible to assistive technology and carry no alternative text. Non-decoration pictures should be unchanged.

Right now controlMarkup handles ControlKind::Picture the same way for every picture. It computes an accessible name, sets the attributes to aria-hidden when c.decoration is true, and wraps the picture() output in a picture-box div. A decoration therefore still goes through picture() with a 0,0,width,height rect, and how that element scales inside the box depends on picture()'s own sizing. The desktop stretches decorations to the box, so the page drifts from it. Computing alt text for something hidden is wasted work, too.

I plan to branch on c.decoration. A decoration becomes an empty div with classes picture-box and decoration and aria-hidden="true", and its art goes in as the box's background. Since the URL is per-control, it can't sit in a shared class rule. So I'll write a small per-element style next to controlStyle, keyed by "#" plus elementId(window, c.name). It points at art/<picture>.png and switches to @2x.png under min-resolution 1.5dppx, matching the threshold the comment says the other pictures use. windowStyle will emit it after controlStyle, only for decoration pictures. The stretching itself (background-size filling the box, no repeat) probably belongs in the shared stylesheet under .picture-box.decoration. That stylesheet lives in another file that I need to check or update. Non-decoration pictures keep the picture() path with accessibleName and class "picture", so their output is unchanged.

Two edge cases. First, a decoration's box keeps its own size from common, so an empty div still has dimensions. Second, c.picture is concatenated into a CSS url, so names with quotes would break it, though art names are probably plain identifiers. Tests should check that a decoration produces an empty aria-hidden div with no img or alt. They should check that windowStyle contains both background rules with the right selector and paths, and that non-decoration output doesn't change.